Two table-driven tests are harder to read and maintain than they should be. In the microphone-list test, one row's expected list is quietly patched inside the loop, keyed on that row's expected index, so the table does not say what that case expects. In the stream-loss test, several rows give only the first two members of the health record and leave the rest to defaults, which the build is likely to warn about. Every row should state its full input and expected result directly, with no special handling in the loop and no partly initialised records.

In the microphone-entries test, each row carries an expected vector of entry texts and an expected index. The "a chosen one unplugged stays, last" row gives `{all.begin(), all.end()}` as its expectation, which is just a roundabout copy of `all`. The loop then makes a local copy of `c.expected` and, when `c.chosenIndex == 6`, appends `L"{c}=Old Headset (not connected)"` before comparing. The real expectation for that row lives in the loop body, not in the table. It also ties the loop to one magic index: any future row expecting index 6 would have that entry pushed onto its list without anyone noticing.

The fix is to build the full expectation before the table. I will make a vector named `withOldHeadset` that starts as `all` and has the "(not connected)" entry appended, and use it in that row. `all` holds six entries, so the appended one lands at position 6, which matches the row's index. The loop then compares `texts(entries)` against `c.expected` directly, and the local copy and the condition go away. I could have added a per-row "extra entry" field instead, but only one row needs it, and a named vector keeps every row's expectation readable at the table.

In the stream-loss test, the first four rows build their `StreamHealth` from just a status code and a millisecond count, such as `{S_OK, 1999}` and `{E_FAIL, 0}`. The later rows already spell out all seven members. Leaving trailing members implicit is probably what trips a missing-initializer warning, and it makes those rows look different from the rest without any reason. I will fill them with the same "nothing notified" values the later rows use: `false`, empty strings, `DEVICE_STATE_ACTIVE` and an empty default id. One thing needs checking first: whether `StreamHealth` has default member initializers that would have given an active state anyway. If it does, nothing changes in meaning. If it does not, the old rows had a zero state, and I need to confirm the verdict for an un-notified record depends only on the status code and the silence count. That probably holds, since the notification flag is false in these rows.

The row intents must stay exactly as they are. 1999 ms without a packet is still not a loss and 2000 ms still is, so the boundary stays pinned on both sides. `AUDCLNT_E_DEVICE_INVALIDATED` and a generic `E_FAIL` still count as lost.

Nothing outside this file needs to follow from these two edits. The same cleanup effort touches other tests, for example adding braces around a one-line `if` body elsewhere. After the edits, both tests should still pass unchanged in meaning: the unplugged row reports the headset last at index 6, and the stream-loss rows give the same verdicts with fully stated inputs.